The bike assembly source is still wrapped to a narrower line width than the project's current formatting style, and its brace-initialiser lists aren't column-aligned the way the formatter now wants. Running the formatter therefore rewrites the file, which pollutes unrelated diffs and would fail any format check. The file should be brought in line with the current style, alongside the other sources being reformatted, with no change at all to behaviour. The geometry, mass, inertia and joint values the bike is built with must come out exactly as before.

The file builds the simulated bike out of ODE bodies and joints. `model_positions` returns each body's model position in body order, `fork_mass` assembles and tilts the fork's mass, and `set_frame_and_rider_masses` splits the rider's mass between the frame and the rider body. `place_rider_mount` positions and tunes the hinge2 joint that holds the rider, and `reset_bike` clears the state and records the start positions. All of this is laid out for a narrower column limit. Long calls such as `dRFromAxisAndAngle`, `dMassSetBoxTotal`, `dBodyGetRelPointPos` and `dJointSetHinge2Param` are broken early. The single-statement `for` loop in `reset_bike` puts its body on its own line, and the seven-element return list in `model_positions` is not aligned into columns.

The need is consistency, not correctness. The style now allows longer lines, probably around 100 columns judging by where the re-wrapped calls break. The other files in this set are being re-wrapped the same way: the model header's trailing comments are realigned, the assembly tests' `EXPECT_NEAR` and `turned_about_x` calls are rejoined, and the torque tables are laid out in aligned columns. If this file stays as it is, the next formatter run reformats it anyway, inside someone else's change. Whether the formatter configuration itself changes in this same set still needs a look, but the layout I'm matching is the one it produces.

I'll take the formatter's output rather than re-wrap by hand, so the file becomes a fixed point of the tool and stays that way. That means accepting choices I might not make myself. The `dRFromAxisAndAngle` call in `fork_mass` breaks right after the open parenthesis, with the first `std::atan2` argument kept on one long line and `1.0f` on the next. The brace list in `model_positions` gets padded into two aligned rows. The `for` loop in `reset_bike` collapses onto one line. Hand-tuning any of these would only be undone by the next run.

The real risk in a whitespace-only change is an accidental token change, so I'll check that every expression survives intact. That covers the rake passed to `std::atan2` (the z difference over the y difference between `steer_pos` and `fork_lower_pos`, then `1.0f`), the frame mass `m.frame_mass + (1 - d) * m.rider_mass` with its three box dimensions, the anchor offsets `0 - m.frame_pos.x`, `m.rider_pos.y - m.frame_pos.y` and `-50 - m.frame_pos.z`, and the suspension CFM `1 / (bike.rider.fore_aft_damping * 30 + 5)`. The order of entries in `model_positions` matters because it must match the body indices, and padding doesn't move them. The loop in `reset_bike` still runs over all `bike_body_count` bodies.

Nothing else depends on this file's layout, so no callers need touching. The companion files (the model header, the assembly tests and the model table source) are reformatted with the same settings so the whole set lands at once.

Because behaviour must not change, the existing assembly tests are the right guard. `BodyMassesFollowTheModel` and `InertiasOfFrameWheelsForkAndSwingarm` pin down the masses, the fork's rake-turned inertia and the swingarm's inertia, so they should pass untouched. Beyond that, the check worth having is a formatter dry run over these files reporting no changes, which keeps the layout from drifting again.